The helper that waits for a notice from the bus service measures its time-out by reading the standard steady clock directly, bypassing the project's own clock layer. The notice comes from another process, so the wait has to stay bounded in real time, and its timing should go through the project's real clock like the rest of the code.

WaitFor pumps messages, takes the wanted message if it has arrived, and otherwise sleeps on cv_ with wait_until against a deadline computed once from std::chrono::steady_clock. The logic works, but this is probably the only place here that reads the system clock directly. The project has a clock layer in clock/clock.h, and code is probably meant to take time from it. The sender is the service process, not the manual clock, so the right source is the real clock: a function-local static clk::RealClock, with the start read from Counter().

Without an absolute deadline, I recompute the milliseconds left on each pass by converting counter ticks with clk::kCounterFrequency / 1000. I then call wait_for with that amount and return false once it reaches zero or below. This matters because a spurious or unrelated wake-up would otherwise restart the full wait. The conversion assumes the counter frequency divides evenly by 1000, which needs a check.

A test should pin down two things. WaitFor still returns true once the message arrives. With a short timeoutMs and a service that never sends anything, it returns false after roughly that long.